Recul distances at the trot are kept as free text today, so "abc", "-5" or "25.5" can be stored and then quietly read as zero or a fraction when the distance run is computed. A recul should always be a whole number of metres between zero and a bounded maximum. It should be rejected when typed wrong, and 0 should mean none.

Runner::dayRecul is a QString today. dayRun() and the distance helper parse it with numbers::textToNumber(...).value_or(0), so any text that is not a number silently counts as no recul. The import code in this file writes QString::number(recul) when reculOf gives a positive value and an empty string otherwise. When the sheet has no valid date, it clears every runner's dayRecul, because that runner's recul against the other race's distance is unknown. The reference recul lives as text in race.recul. I want both fields to be int, with 0 meaning none, so a value is checked once when it comes in and not parsed again at every use.

In this file, the import stores std::max(recul, 0), which keeps the old rule that a negative or zero recul counts as none. Clearing becomes setting it to 0. Every other reader and writer has to change with it. Spreadsheet columns, table cells and the runner list print empty for 0. Edits and cells go through reculOfText, which accepts empty as 0 and rejects non-integers, negatives and anything above MaxRecul. The field editor warns the user on a rejected value. Tests should check that "25" round-trips, that empty becomes 0, and that "-1", "1001" and "abc" are rejected.